FixHeap's Alloc searches the block bitmap from the start on every call. In a heap that is mostly full, each allocation walks past every full byte before reaching a free block. I want allocation to skip the part of the bitmap already known to be full. It must still hand out the lowest free block, exactly as today, because callers and tests rely on that order. I also want a test covering several alignments and area offsets, including small areas. It should prove that every block stays inside the area, stays clear of the header and bitmap, and never overlaps another block.

Today Alloc rejects sizes above m_BlockSize, takes m_Lock and returns nullptr when m_FreeCount is zero. Otherwise it loops from block 0 in steps of 8, skipping bitmap bytes equal to 0xFF, and takes the first clear bit. Free clears the bit and increments m_FreeCount. The scan cost therefore grows with the number of full bytes in front of the first hole, and that number keeps growing as the heap fills.

My plan is to keep a hint, m_FirstOpenByte, guarded by m_Lock, with the rule that every bitmap byte before it is full. Init sets it to 0. Alloc starts its scan at that byte and records the byte where it finds one that is not full. Free lowers the hint with std::min to the byte it just cleared.

I considered two other designs. A rotating next-fit cursor would be cheaper, but it would change which block comes back, and I want the result to match a search from block 0. A free list threaded through the blocks would write into memory that callers own. A single search hint keeps both the ordering and the block contents intact.

A partial last bitmap byte needs a moment's thought. Its bits past m_BlockCount are never set, so that byte never reads 0xFF. The inner loop stops at m_BlockCount, and the m_FreeCount check covers the case where the heap is completely full. A second Init on the same object must reset the hint, which the reset in Init handles.

The test should fill each block with its own byte value and then check every byte afterwards, so any overlap between blocks, or with the bitmap, shows up. It should also assert, for every block:
- the alignment is correct;
- the block starts at or after area + kHeaderBytes;
- the block ends at or before area + area_bytes.

A 0xEE sentinel at the end of the buffer catches writes past the area. To show the bitmap survives, every block must free exactly once, in reverse order. After that, Alloc must return blocks[0], which is exactly what a stale hint would break.

For the small areas (89, 125 and 197 bytes at various offsets), I expect BlockCount to be 8, with the block that would run past the end dropped. I still need to confirm that Init's layout arithmetic really produces that. The test needs <cstring> for memset.